Today `talvo --render` takes exactly one map and writes one picture. Turning a whole collection of tiles into images means scripting one run per tile, by hand, with no parallelism. There is also no record of what was produced and no way to resume after an interruption or to check results later. I want `--render` to accept many inputs, including folders and zips, and write one PNG per tile into a `DIR/` output. The job should use all cores and be splittable across machines, keep outputs that already verify, and allow a later check of those outputs against a manifest.

Right now the command-line parser accepts `--render` only when there is exactly one file and a non-empty `-o`. The `Render` function then opens that one document, runs a drawing job with terminal progress and saves the picture, optionally with a world file. Several inputs are rejected outright with the `RenderNeeds` message. The loop, concurrency, skipping and record keeping have to live somewhere new. The command-line file should only recognise the request and hand it over.

I'll mark batch mode by the shape of the output: `-o` ending in `/` means a folder, one output per tile. I considered a separate command such as `--batch`, but the existing `--render` already carries `--layers`, `--ini` and `--no-world-file`, so reusing it keeps those options meaning the same thing. A trailing slash is an explicit choice, which avoids guessing from whether the path exists. The render check therefore relaxes to "at least one file and an output". More than one file without a folder output becomes its own misuse, `BatchNeedsFolder`. `--jobs`, `--shard`, `--manifest`, `--force` and `--quiet` without a folder output are refused with `BatchOptionNeedsFolder`, so they are never silently ignored.

Numbers need care. I'll read `--jobs` and `--shard` as strings and validate them myself, not let CLI11 convert them, so the messages can quote exactly what was typed. `PositiveNumber` uses `std::from_chars`. It has to consume the whole view and produce at least 1, and a leading `+` is rejected. `from_chars` would probably refuse a plus anyway, but the check makes the rule explicit. An empty string fails because `from_chars` reports an error on it, and that happens before `front()` is evaluated, since the `||` short-circuits. `ParseShard` splits on the first slash. With no slash, the index is the whole text and the count is nothing, so it fails. It also requires index ≤ count, so "3/2", "0/4", "1/" and "/3" are all misuse. The tab-completion helper `OptionWithoutValue` has to learn the three new valued options.

`--verify MANIFEST` becomes one more command. It counts toward the one-command rule and needs exactly one file. It returns the exit code from `VerifyManifest`, and the batch path likewise returns the result of `RunBatch`, so partial failures can show in the exit status. `RenderBatch` loads settings through `StartDocument`, picks the layers from `--layers` or the saved `GmpChk`, and builds a `TRenderTiles` action that copies the document for each tile. The batch fields of the request go through a `TBatchOptions` built by `BatchOptionsOf`.

Elsewhere, the new `TText` entries and their Japanese and English texts, plus the help text, have to exist. The batch, manifest and action headers need writing. `TRenderTiles` checks the picture size, raises on overlay failures, and lists world-file siblings among its outputs so the manifest can record them.

Tests should pin the parsing. Several files with a plain `-o` is rejected. Each batch-only option without `DIR/` is rejected. `--jobs` rejects 0, -1, +2, 2x and the empty string, and accepts 4. `--shard` accepts 1/1 and 2/3 and rejects 0/3, 4/3, 3 and 1/. `--verify` with zero or two files is rejected, and `--verify` together with `--render` trips the one-command rule. A single file with a plain `-o` should still go down the old `Render` path unchanged.